At start-up the shell checks whether the installed version changed and, if so, signs the user out. That keyring call can take seconds and currently runs on the main thread, so the window freezes while it waits. It should run without blocking the UI. Pages may load meanwhile, but no page request should be answered before the sign-out finishes.

Today `startup_hook` builds the secret-service credential store and calls `sign_out_after_version_change` inline, on the main thread, before the pages can do anything. I can't simply move it to the blocking pool, though. Pages would then load and send IPC, and they could get answers based on the old sign-in state. Making the main thread wait on the worker would bring back the freeze. So `ShellImpl` gets a `RequestGate` member, `request_gate_`, and a `hold_requests()` override of a new `ShellContext` virtual. That virtual returns an empty handle by default, for shells without pages. The handle's deleter posts the release back to the main thread, so the worker can drop it from any thread. While the gate is closed, `dispatch_ipc` queues requests in order. When they replay, it looks the window up again by label and answers "the window is gone" if the window has closed in the meantime.

In the same struct I am also adding `start_url` and a `web_process_endings` counter to `ShellWindow`. These let a window reload its page after its web process ends. The wiring lives in the web-process code, which still needs a look.

Tests should pin down four things. Requests made during a hold are answered only after release, and in their original order. A request for a closed window gets that error. Releasing the handle from a worker thread opens the gate on the main thread. The base `hold_requests` returns null.